The settlement screen's contract total is summed from the rows its contract grids list. So it can differ from the figure that the contract screen, the statement and the settlement figures show for the same event. Every screen should show one contract total for an event, so settlement staff and the printed statement agree.

Right now loadEvent takes the contract total that fillContractGrids returns and puts it in nl_Contract. That total covers only the lines the grids manage to list. Lines whose masters are missing probably drop out. Meanwhile settlementFigures is moving onto the shared contract-total rule, which sums every in-use line by kind. That rule filters the per-person kinds by FUNC_CODE and multiplies amount by persons in checked arithmetic. The statement data and the contract screen use the same rule. So a grid-based figure here is the one that stays out of step.

The simplest fix is to stop trusting the grid sum. I will show f.contractTotal from the settlementFigures call the screen already makes, and keep fillContractGrids only for filling the grids. I need to check whether its return value is still used anywhere else. I also need to look at how an overflow from the shared total reaches this screen, since the contract screen catches std::overflow_error on its own call. A test should load an event with an in-use line that the grid does not list, and check that nl_Contract equals the shared total.